Phase names in the tie-line and invariant CSVs and in the point-equilibrium text always appear exactly as the database or answer file spells them. Users want to control how those names are shown, for example with clearer labels, including a separate label for a gap's second composition set. Output by phase number must stay as it is.

Right now `phase_label` returns `system.phases[phase-1].name` as is, or the number when not `by_name`. `set_label` takes that label and appends "#2" when the phase is the `second` set and the phase has a database model. `listed_label` passes through to `set_label`. Nothing lets a user change the shown text. The display mapping probably belongs with the other presentation settings on `cli::Units`, so I'll have callers pass `units.labels`. I'll give each of the three functions a trailing `const cli::PhaseLabels&` defaulting to `{}`, so callers I don't touch keep compiling and, presumably, print raw names.

The subtle case is `set_label`. If I mapped the base name and then appended "#2", a user could not relabel "FCC_A1#2" on its own. So for a named second set I build the full "FCC_A1#2" (or the plain name for an answer file) and run that through `labels.shown`. When not by name or not second, it defers to `phase_label`. That early return keeps the array lookup behind the by-name check, but not behind the range check that `phase_label` applies. The callers in `tielines_csv`, `invariants_csv` and the point text (`name_of`, `phases_line`) need to pass the labels. Tests should pin three things: a relabelled first set, a second set relabelled as a whole, and numeric output unaffected.